The Telegram reporter and the DeepSeek client each build their own network access manager, set the system proxy, and call a static post helper. They also each keep a global shared() accessor. I want one HTTP client object per service that owns its lazily created network stack and applies the system proxy. The reporter should stop allocating that stack at construction.

Right now TelegramReporter's constructor creates a QNetworkAccessManager as a child of itself and calls QNetworkProxyFactory::setUseSystemConfiguration(true). It does this even if no message is ever sent. DeepSeekService instead creates its manager lazily in network(), with the same proxy call. Both then pass the manager to the static HttpExchange::post. The setup is duplicated and has drifted: DeepSeekService is lazy, the reporter is eager. Both classes also have a shared() singleton that wires in Deployment and KeychainHelper and deletes itself on aboutToQuit.

My plan is to turn HttpExchange into a small member object constructed with an owner QObject. On its first post it creates the manager as a child of that owner and sets the proxy. In the header, m_network becomes an HttpExchange m_http, which means including httpexchange.h instead of forward-declaring QNetworkAccessManager. Both clients go through m_http.post. This keeps DeepSeekService's laziness and applies it to the reporter too. I'm also dropping shared() from both classes, so every caller of shared() probably needs to be found and moved to wherever these objects get constructed, and the aboutToQuit teardown has to move with them. Tests should check that no manager exists before the first post, that one manager is reused across posts, and that a reply is still handled correctly when the owner goes away mid-request.